The 3 × 3 convolve filter has an exact integer path for weights that allow it, and that path is slower than it needs to be. Before any convolving, it copies every row of the rectangle into 16-bit buffers. That adds a full extra pass over the pixels and more memory traffic on large images. The filter should run faster on both box-shaped and general integer weights. Its output must stay byte-for-byte identical to what it produces today, including for weights that fall back to the non-integer routine.

Today `FilterRect` asks `exact.Prepare` whether the weights fit the integer scheme. If they do, it keeps three rotating 16-bit buffers, one for each of the rows above, here and below. `IntegerConvolution::Widen` fills each buffer from the bitmap. For box weights it also fills three row-sum buffers from the widened data. Each output row is then written straight into `Rows[y]`, by `LineBox` or `Line` working on the widened copies. Only when `Prepare` fails does the code use the byte-copy loop, which copies the row above and the current row and calls `ConvolveLine`.

The cost is the widening itself. Every byte is read once, stored again at twice the size, and then read back by the convolution. The widening can instead happen inside the routines that use it. `RowSums` can read channel bytes directly, and `Line` can widen, sum and round in one pass. Once they do, the separate buffers and the `Widen` step have no job left.

With no private copies, correctness depends on the order of reads and writes within the bitmap. In the box case I make each row's sums once, while the row is still untouched, and reuse them for three output rows. In the loop, I compute the sums for row y+1 from the bitmap before row y is written, so that row is still unchanged. `LineBox` then writes over the centre row. It needs the centre's own byte for the centre's difference from the shared neighbour weight, and it reads each byte before writing it. The general case is different because `Line` must not write into any of its three input rows. So rather than building a third scheme, I send it through the existing copy loop. That loop already keeps copies of the row above and the current row, and reads the row below from the bitmap while it is still unchanged. It then calls `exact.Line` when `wide` holds and `ConvolveLine` when it does not. This leaves one in-place scheme for the box and one copy scheme for everything else.

Prefetching moves with the work. Before, the load step asked for row Y+1 while row Y was being widened. Now, in both loops, I ask for row y+2 while row y is convolved and row y+1 is summed or read. The request is guarded by y + 2 <= r.Bottom so it never reaches past the last row read, and in the copy loop it is only made when `wide` holds.

Other things change alongside this. The header comments for `Line`, `RowSums` and `LineBox` need to describe the byte inputs and the in-place contract. `Prepare` gains multiplier-based scalings, and a negative power-of-two factor is folded into the weights in place of a separate `Negate` flag. `IsBox` probably needs to reject a zero neighbour weight, as its new comment says. That needs a look where it is defined, because only `IsBox()` is called here.

Tests should compare the output with the float definition, or with `ConvolveLine`, for box weights, general integer weights, and weights that `Prepare` rejects. The interior byte count should vary across values that are not multiples of the vector width. Edge cases to cover are the smallest rectangles that still have an interior pixel: width 2 gives a single pixel per row, and height 2 gives a single output row, which is where the y+2 prefetch guard and the two-row start matter. Rectangles touching the bitmap's last row and right edge should be included as well. The first and last rows must come out unchanged.